The receipt entry screen gets in the operator's way. Date and time freeze when the screen opens, so receipts are stored with a stale time. Payer, pay type and the other name boxes come up with a name nobody chose. After clearing or storing, the cursor sits in the quantity cell. Enter runs past the last typed line, and lines missing a product, quantity or price can still be stored. A loaded receipt can be added again as a copy without a word. Refused keys in number cells give no reason, and on small screens the buttons drop out of sight.

Right now `prepare` and `ClearReceipt` set the date and time edits to `Clock::now()` once, and `currentEntry` reads them back. A receipt typed over several minutes is stored with the moment the area was last cleared. I want both edits to follow the clock until the operator touches them. A one-second `QTimer` calls `showNow`. The `dateChanged` and `timeChanged` handlers mark the field as set by hand, and `m_settingClock` stops the clock's own updates from counting as the operator's. `currentEntry` takes the clock for any field not set by hand, so the stored time is the moment of storing and not the last tick. A stored receipt's date and time belong to that receipt, so `showStoredReceipt` marks both as set by hand when the date is valid. Clearing resets both flags.

The name boxes are filled by `FillNameCombo`, which probably selects the first item, so a receipt can silently get the first payer in the table. After filling, I reset each box to an empty selection. The refresh buttons had the opposite problem: they threw the operator's choice away. They now remember the current text and select it again after the refill. The existing test expects "澄川电子" and "现金" at start, so it has to pick the payer explicitly and check the pay type's first item instead of its current text.

Grid movement lives in `nextEditableCell` and `moveToNextCell`, which only know column order. Enter needs more than that: it should stop at the add button once the typed lines are done, instead of walking all forty lines into the line-limit message. I am moving those rules into `ReceiptGridMoves` as `MoveOnEnter`, `MoveOnTab`, `HomeCell` and `EndCell`. They work on a 1-based line plus column and can be tested without widgets. The panel only acts on the returned kind: go to a cell, focus `btnAdd`, show the limit, or leave the grid. Home and End go through the same helpers, so the number column is never a cursor stop. `FindIncompleteLine` is used the same way. Before add or edit, the panel names the line that lacks a product, quantity or price and puts the cursor there.

Other things follow from that. `ClearReceipt` now lands on the product column. The clean button, a successful add and a successful edit all call `startAtFirstLine`, so the next receipt starts by typing. Adding while a receipt is loaded asks first with `AddLoadedReceiptQuestion`, because the operator may have meant to edit it. I keep `m_cleanCells` as the grid's text when it was last cleared, loaded or stored, so `hasUnsavedLines` can tell the window that work would be lost. It compares the model's cell texts and does not close an open editor.

The delegate's `numberRefused` signal writes its reason into `lblLineLimit`. That label now carries more than the limit message, so `hideLineLimit` runs on every current-cell change and not only when `m_atLineLimit` is set. A grey hint says how Enter, Tab and Ctrl+Tab behave. The name-in-labels test must skip that hint. The clean, add and edit buttons move to the end of the totals row, which becomes the last row of the area, so they stay visible on short screens. The picker search gets a flag that separates clicking into a product cell from typing in it. What the flag changes still needs a look in `ProductPicker`.

Tests should pin down these points: the payer box starts empty; the cursor sits at the product column after an add; a stored time that follows the clock, and one that stays after a hand edit or after loading; Enter reaching the add button; an incomplete line being refused with the cursor placed on it; and the confirm question before copying a loaded receipt.